The book search code builds SQL in two places: the quick search and the multi-row seek. Each keeps its own idea of which search groups (91, 92, 93) are holdings that live in their own tables, and each has its own copy of the rule that an ISBN (group 05) is also searched in its other length. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared description of the holdings groups and one ISBN rule used by both searches, with the generated SQL staying exactly as it is today.

Today BookQuickSearchSql builds a prefix pattern with LIB_LikeText plus a trailing percent sign. It then checks the code against "91", "92" and "93" in three separate branches, each with its own hard-coded table and column: call_no_lst.call_no, indi_acct.prop_no and indi_acct.bar_code. For group 05 it asks BM_IsbnOtherForm for the other ISBN length and, if there is one, turns it into a prefix pattern. BookSeekSql does the same ISBN work again inline, guarded by code 05 and op != 2, and uses the Pattern helper for the operator. Its holdings loop has a local Holding struct that pairs a present flag with the group number and table name, but no column.

So the same two facts are written twice. The first is which groups are holdings and where they live. The second is how an ISBN gets its second form. The quick search spells out the prefix pattern by hand even though Pattern(0, v) gives the same result. Nothing is broken yet, but adding a holdings group or changing the ISBN rule means editing both functions and keeping them in step.

My plan has three parts. First, I move the anonymous namespace with Pattern above BookQuickSearchSql so both functions can use it. Second, I put the ISBN rule in one helper that takes code, operator and value. It returns an empty string for any group other than 05, for the exact operator 2, or when BM_IsbnOtherForm has no other form. Otherwise it returns Pattern applied to the other form. Third, I describe the holdings once, in a file-level table of group number, table and column, plus a lookup from a code string. The quick search turns its three branches into one formatted SELECT that takes the table and column from that table. The seek keeps its has91/has92/has93 flags in a parallel array and reads them by each entry's position in the table. The struct's present field can't simply stay, because the flags depend on the rows while the table is constant. A std::map or a switch would also work, but a tiny array keeps the fixed order 91, 92, 93 that the seek's FROM and WHERE assembly depends on.

Some details need care. The parallel present array must stay in the same order as the table, so I keep both in 91, 92, 93 order, and anyone adding a group must extend both. The code lookup compares against QString::number(no), which matches the exact strings the old branches compared against. The quick search always uses operator 0, so its ISBN behaviour is the same as before. The seek's old guard already skipped operator 2, and the helper keeps that. When BM_IsbnOtherForm returns empty, the helper returns empty and the single-condition path is kept. The column is only used by the quick search for now. The seek's holdings handling still takes just the table and alias from the entry, and I'll check that its column choice still comes from its own logic.

Nothing outside this file should need to change, because the public functions keep their signatures. The benchmark and menu changes that go with this work are separate cleanups.

A test should pin the exact SQL text. For the quick search, that means codes 91, 92 and 93 with a value containing a percent sign or backslash, to prove LIB_LikeText escaping still applies. It also means group 05 with a 10-digit and a 13-digit ISBN, so the OR branch appears, and an ordinary group with no second form. For the seek, the ISBN row should produce the OR for operators 0 and 1 but not for 2, and rows with different mixes of holdings groups should produce the same FROM and WHERE order as today.